The serial port always opens at 9600 baud, 8 data bits, no parity and 1 stop bit, so scales and other devices set to another speed or framing, such as 7 data bits with even parity, give garbage or nothing at all. Waiting for line activity also has no time limit, so a caller cannot notice that a device has gone quiet. The port should open at the line settings the caller asks for. The wait should accept a time limit and report that it ran out, without losing any line activity that arrives afterwards.

Today the Windows Configure sets the time-outs and raises RTS. It then hands BuildCommDCBW a fixed wide string, "baud=9600 parity=N data=8 stop=1", and applies the result with SetCommState. Nothing the caller wants can reach the line. The shared header already moves to a Configure that takes a LineSettings, and the POSIX side maps the same fields onto termios. So on Windows I mainly build the same kind of text from settings.baud, settings.parity, settings.dataBits and settings.stopBits. BuildCommDCB already parses that form, which keeps the comment true that no flow control is named and so both kinds end up off. The parity is a single letter. I cast it to wchar_t and append it directly rather than mapping it through a table. A BuildCommDCB or SetCommState failure still sets failedStep as before. The fallback for a line that refuses 7 bits with parity lives in the wrapper class, which retries at 8 bits and strips bit 7. Here a refusal only has to come back as a failure. The header also promises that a line which takes other settings than asked fails. I still need to check whether SetCommState alone covers that on Windows, or whether a read-back belongs here as it does on the POSIX side.

WaitForAny has two modes. In polled mode it waits on the stop and write events for QUIET_POLL_MS per round and loops forever. In the normal mode it keeps an overlapped WaitCommEvent pending and waits on stop, line and write with INFINITE. It never returns unless something happens. Callers now want a bound, and the enum gains a Timeout result.

I fix a deadline once at entry with GetTickCount64, clamping a negative timeoutMs to zero for that sum. A small helper then gives what is left: INFINITE when timeoutMs is negative, zero once the deadline has passed, otherwise the difference. A single deadline matters because the loop can go round several times. For example, the quiet-end case breaks back into the loop, and each round must spend only what remains, not restart the full limit. In polled mode each wait becomes the smaller of QUIET_POLL_MS and what is left, so an unlimited wait still polls at the old pace. I must make sure the rest of the polled branch also comes back with Timeout once nothing is left, rather than spinning on zero-length waits. In the pending case a WAIT_TIMEOUT now returns Timeout. After the quiet-end bookkeeping I return Timeout if the time is gone.

The main choice is what to do with the pending WaitCommEvent when time runs out. Cancelling it would look tidy, but a character arriving just then could be lost, and the next call would have to re-arm. I leave it pending, with waitPending still true, so the next call simply waits on the same event and sees any activity that came in between. A comment should say so.

For edge cases, a timeoutMs of zero makes the wait a check of what is already signalled. The priority of stop before line before write must survive, since WaitForMultipleObjects still returns the lowest signalled index. DWORD conversion is fine because the remainder never exceeds a non-negative int. Callers of the virtual WaitForAny and Configure all need the new arguments, and unlimited waits should pass a negative value.

Tests should cover the following. A limited wait with nothing happening returns Timeout at about the limit, not early. A negative limit keeps waiting until stop. A byte that arrives after a Timeout is reported as Line on the next call. Stop still wins when several events are signalled. A 7E1 request either opens the line or fails with failedStep naming BuildCommDCB() or SetCommState().